The test helpers that open SQLite files and run queries each write their own RAII cleanup for connections and prepared statements. There are inline unique_ptr declarations and a private closer struct. They should reuse the project's shared connection and statement handle types, so cleanup is defined once and behaves consistently.

Right now the test wrapper in namespace jettest keeps its connection in a std::unique_ptr with a nested Closer struct that calls sqlite3_close_v2. Its query method guards the prepared statement with a unique_ptr whose function-pointer deleter is sqlite3_finalize. The function-evaluation test does the same for its statement. db/Connection.h already provides dao::SqliteHandle and dao::StmtHandle, so these hand-rolled guards duplicate it. I'll include that header, hold m_db as dao::SqliteHandle, and build dao::StmtHandle from the raw statement pointer. The <memory> include can go in both files.

I'm assuming those handle types own a raw pointer and release it with the matching SQLite call on destruction. I still need to check that SqliteHandle closes with sqlite3_close_v2, as Closer did. I also need to check that get() and any reset or construction of m_db elsewhere in the class still compile against the new type. Behaviour should be unchanged, so the existing query and evaluation tests should still pass. That includes error paths that throw or return early while the statement guard is live.